When the controller answers a motion command with a reply that has an unexpected shape, the SDK can take down the whole client program. Examples are a bare string, an empty object, an array, null, a number, a boolean, or an object whose fields have the wrong types. Every motion call must survive such replies. That covers appending moves, start, stop, reset, speed, zone and acceleration settings, jogging, path checks, and switching control mode. Each call should report an error through its error code. Afterwards the connection and the robot must stay usable, since a single bad message must never end a user's application.

Today the motion-command paths probably read fields straight off the parsed Json::Value reply with accessors such as asString or operator[] and assume the shape is right. Jsoncpp throws on type mismatches. For example, indexing a string value, or calling asInt on an object, throws a LogicError. Some of these calls probably run on a background handler or in noexcept code, so an exception there would terminate the program rather than reach the caller. The last odd case, an object with "error" as an array and "data.index" as a string, shows the danger is not only a missing reply. Well-formed JSON with the wrong field types is just as bad.

The fix I plan is to check the type of each value before reading it (isObject, isString, isNumeric and so on), and to map any mismatch onto an error_code. The other option the code suggests is to wrap everything in a catch. That would hide which field was wrong, and it does not help where the parsing happens on a thread the caller does not own. I still need to look over every reply parser behind these calls, including the moveAppend index, getAcceleration's acc and jerk, the checkPath outputs and sys.state. There may also be a shared helper for reading the error field that should do the validation once, in one place.

The test should register one reply on every relevant command key for each odd payload. It should then drive the full set of public motion calls and clear the scripts between rounds. Success here means no crash. Individual error codes are not checked, because the right code may differ from call to call. Last, the test should query operationState and expect idle, which proves the link and the robot still work after all of this.